The ground culler only hides terrain blocks that lie wholly beyond the eye in z, because blocks drawn before the ground in front of them in record order must be kept. Looking towards the first rows, blocks hidden behind a wall are still drawn. Hiding them in every direction would save work without changing the picture.

Today the header comment of the hiding function says a block is cleared only if the face hiding it is drawn before it in record order. The reason is that the ground is blended: a see-through texel at a cell's edge would let an earlier-drawn block show through. That limits the culling to blocks wholly beyond the eye in z. Boxes are already hidden in any direction, since deposits are drawn after all the ground. Per-direction ordering tricks would be fragile. I'd rather draw the ground opaque, with blending off during draw_terrain. Then the nearest ground fragment wins whichever order it comes in. For that to look right, the transparent texels the cells fetch at tile borders need the colour of the tile edge they border, keeping alpha 0 so the marker still blends them away. Because of that, the atlas generator changes too.

The far_edge bound on the promise then goes away. This comment should state the hiding in any direction and drop the record-order clause. In the box paragraph, "in any direction" is now said for both blocks and boxes, so it is no longer needed there. The wall test should now expect blocks behind a wall towards -z to be hidden, from the first row up to the wall, and nothing in front of it.